The schedule, the printout and kvtool know nothing of Japanese national holidays. A booking desk wants each day's holiday named, in red, on screen and on paper, with a profile setting to turn it off. It also wants to list holidays for a year or a date range from the command line, import a holiday CSV, and skip holidays when booking a repeated reservation.

The kvtool header declares one handler per command, taking an Options. ReadOptions takes a fixed `positional` count and rejects any other number of bare arguments with the usage message. That fits every existing command. The planned holidays command does not fit: bare `kvtool holidays` takes no positional arguments, and `kvtool holidays import FILE.csv` takes two. I could register two commands, but the desk wants one name. So I am adding a sentinel, kAnyCount, set to size_t(-1). When ReadOptions sees it, it skips its count check, and Holidays then checks its own arguments and prints its own usage. I am declaring Holidays next to Render.

Several other places need work. The command table needs a new row, and book's options gain --skip-holidays. The profile gets Key::Holidays under System, defaulting to 1. On the painting side, ScheduleSettings gains a holidays flag, PaintSchedule takes a holiday name, and the panes get one too. One test should render 2027-01-11, expect 成人の日 in red on screen and on paper, and expect no red at all when the setting is off. The holidays command itself also probably needs tests for a wrong argument count.